Session::LoadNameLists does not compile on some of our supported compilers. They reject its lambda because it captures variables that come from a structured binding. The function should build everywhere while keeping the same behavior: load the actor, director and genre lists, clear any that fail, and report the failures.

Today LoadNameLists walks an array of std::pair entries, each holding a list handler pointer and a file path. It decomposes each entry with a structured binding into list and path. Those names are then captured by reference in the lambda passed to failureOf. Capturing structured bindings in lambdas only became allowed in C++20, and some compilers still refuse it, so the build breaks there. I could copy list and path into ordinary locals before the lambda, but that adds noise. Instead I'll replace the pair with a small local struct that has named members, list and path. The loop then takes each element by const reference, and the lambda captures only that element. That also reads better than first and second.

The logic stays the same. For each of actors, directors and genres (genres using m_options.Language()), Load is called with true, true. If failureOf returns a non-empty reason, that list is cleared and the reason is appended to the failed list. I'll add a short comment explaining why the code avoids a structured binding, so nobody changes it back. A test should check that a missing or unreadable file leaves that list empty and puts its reason in the returned list, while the other lists still load.